The screen painting helpers draw chrome symbols differently from the UI renderer. Today `drawSymbol` lays out the symbol's font glyph as a text run. It places that run at the top-left point and uses whatever size the layout comes out at. `symbolSize` reports that same text-layout size. Chrome symbols should come out like the symbols inside views: fitted to a square of the requested size, at regular weight. `symbolSize` should report that square for known symbols and an empty size for unknown ones. This keeps menu bar and frame icons matched with in-window icons.

Right now painting keeps its own static map, keyed by name and size, of text layouts that `ui::TextEngine::glyphs` builds from `SymbolRegistry::glyphName` in the registry's font family. `symbolSize` returns the layout's size. `drawSymbol` sets the ink and draws the layout at `topLeft`. A symbol's footprint therefore depends on the glyph's text metrics, not on the size the caller asked for. It also bypasses whatever the UI uses to fit a symbol into a rect, so chrome icons and view icons can disagree on placement and scale.

I plan to draw through `ui::SymbolPainter` instead. It takes a cairo context, a name, a target rect and a weight, and it already owns the glyph handling, so painting no longer needs a cache or the `<map>` include. The rect is `Rect(topLeft, Size{size, size})` at `FontWeight::regular`. I keep one function-local static painter, because the chrome redraws the same few symbols every frame and the painter can keep their glyphs between calls. I'm assuming the painter caches internally. That still needs checking, and so does whether sharing one static painter is fine on the threads that draw the chrome.

For edge cases, an unknown name now short-circuits through `SymbolRegistry::find` in both functions. `drawSymbol` returns without touching the source, and `symbolSize` returns an empty `Size`, as before. For a known name, `symbolSize` is now exactly size by size. Callers that position symbols using the old text-metric size will probably shift slightly, so the menu bar and window frames need a look. A test should check three things: `symbolSize` is size×size for a registered symbol and empty for an unknown one; `drawSymbol` with an unknown name leaves the surface untouched; and a known symbol's ink stays inside the requested square.